Objects placed on a scaled node are lit wrongly in the OpenGL renderer. A sphere on a node scaled by 6 comes out about a sixth as bright as the same sphere unscaled, so anything the game enlarges through its scene node turns dark. Lighting should not depend on a node's scale: a lit mesh should look the same whether its node is scaled or not. This matters because scaling nodes is the normal way to size objects, and the dimming is plain to see. A window-level test should guard the behaviour.

The renderer uses the fixed-function pipeline. When it sets up the surface it enables smooth shading, depth testing and 2D texturing, and nothing more. The model-view matrix of a node created with a scale vector carries that scale, and the fixed pipeline transforms normals by that matrix. A uniform scale of 6 therefore shrinks each normal's length to a sixth. Lighting is computed on that length, so the diffuse result shifts in inverse proportion to the scale instead of staying fixed. That matches the sixth-as-bright sphere.

There are two ways to fix it. One is to give every scaled node's mesh pre-scaled or adjusted normals, or to keep scale out of the model-view matrix. That spreads the problem across meshes and nodes. The other is a single piece of pipeline state set once in the surface-creation path, next to the existing glEnable calls, that renormalises normals after the transform. I choose glEnable(GL_NORMALIZE). It also covers non-uniform scales, which GL_RESCALE_NORMAL would not. The small per-vertex cost is fine here.

The test belongs with the manager-in-a-window tests. It needs a lamp attached to the starting node before the sphere's node exists, because the root draws its own objects before its children and the light must already be set. It loads the sphere mesh from the game's resources and creates a child node at z = −30 in front of the camera, once with scale 1 and once with scale 6. Each time it renders a frame, reads the centre pixel (400, 300), and removes the child so the second pass starts clean. It calls поверхность_изменилась each time before drawing.

The test should pin down three things. First, the unscaled sphere is actually lit: red above 150, so a black result cannot pass by accident. Second, each of the three colour channels of the scaled sphere is within 2 of the unscaled one. Third, the test fails without renormalisation. The test harness elsewhere also resets and builds more game-wide tables, such as the digit materials and the statistics. That is probably related upkeep and does not affect this fix.